Today a device that fails part-way through reading the experiment or reflection file is treated as the end of the file. The run then finishes quietly with later cards or reflections missing. Such a read failure must halt the run with a fatal error. Line reading should also accept LF, CR LF, a lone CR and a leading byte-order mark, however the reads are split.

The test support header declares TestRun and a temporary-folder helper. The line-reader tests feed an istringstream, which can only ever reach a clean end. To test read failures and line endings that fall across read boundaries, I need a byte source I can script. It should hand out its text a few bytes per read. When asked to, it should throw a FileError ("Input/output error") once the text is used up, as a device would with EIO, instead of returning zero. I'll derive ScriptedSource from files::ByteSource, overriding read and rewind. It takes the text, a piece size and a failAtEnd flag defaulting to false. Rewind simply resets the position.

The tests should pin down several things. Every ending style, with reads of 1, 2, 7 and 4096 bytes, must give the same four lines and lineNumber 4. A CR at the end of one read followed by LF at the start of the next must count as one ending, not two. Rewind must skip the byte-order mark again. A failing read after good lines must throw rather than end. A run given a failing experiment or reflection source must halt, show the fatal box and write no CIF.